The program now sends a Content-Security-Policy header listing the hashes of its own inline scripts and handlers, plus Referrer-Policy: no-referrer. The end-to-end helpers still build the old page head without these headers, so expected pages no longer match. Nothing in the end-to-end suite checks that a page's scripts are actually covered by the policy it carries. If one is not, the browser silently blocks it, for example after a message change or in another language. Every HTML page the suite fetches should be checked against its own policy, and page heads for ordinary and talk pages should match exactly.

Today `page_head` writes "Content-type: text/html", "Pragma: no-cache" and a blank line, then the HTML head with messages 1 and 2. `run` executes the CGI and returns its output without looking at it. The program now adds a Content-Security-Policy line and a Referrer-Policy line, so every expected head built here is stale. The policy is not a fixed string either. The scripts embed messages 200, 306 and 308 of the loaded language, so their hashes differ by language. The talk form also needs a variant that allows its setTimeout text.

I could paste the expected policy text per language into the helpers, but it would break on any message edit and tell me nothing about why. Instead, `page_head` takes the language and a timer flag. It loads messages 200, 306 and 308 for that language into `STRDEF.Message` and asks `G_csp_policy(timer)` for the header exactly as the program builds it. `site_head` passes the language through, and a new sibling for the talk form passes the timer flag. This writes into the global message table of the test process. That is acceptable because each call sets the three entries it needs before using them.

Reusing the program's own policy builder only proves that the expected head matches the program. It does not prove that the policy fits the page. So I want an independent check that reads the response like a browser would. It finds each inline script body, each `on*` handler value and each attribute value starting with `javascript:`. It hashes each one with SHA-256 over the UTF-8 reading of the Shift_JIS bytes, because that is what the browser hashes. Handler values are HTML-unescaped first. It then requires the resulting `'sha256-…'` source in the policy, followed by a space or semicolon. A semicolon is appended to the policy so the last source matches too. A response with no policy header at all reports "no policy".

`run` applies this to every response starting with "Content-type: text/html\n" and calls `ADD_FAILURE` once per offending text, naming the query. The helper file therefore needs gtest and the digest, script and sjis headers. Some tests probably fetch pages that legitimately echo script that is not the program's own. For those, a flag on `Request` turns the check off, defaulting to checking.

The scanner has several edge cases. Tag names are matched case-insensitively, since the program prints `<SCRIPT`. A `>` inside a quoted attribute value must not end the tag, so I track quotes while looking for the closing bracket. Attribute values may be double-quoted, single-quoted or bare. A value of only whitespace must not trip the `javascript:` test. HTML comments outside scripts, such as the frame's comment line with message 2, are skipped to their `-->`. Comment markers inside a script are part of its text, so the script body is taken whole up to `</script`, matched case-insensitively. An unterminated tag or script ends the scan rather than looping.

What the tests should pin down: every existing e2e page comparison passes with the new heads, using the talk variant for talk pages. The automatic check raises no failures across the suite, which shows that each of the program's scripts and handlers is named in its policy in every language used. The unit-level page test already fixes the policy text for known message bytes. The e2e suite complements it by checking real pages end to end.